Inside a PostgreSQL transaction, every INSERT, UPDATE, DELETE and LOCK waits for its own round trip to the server. Batches such as cheque and note card writes, mirror deletions or chassis-number renames therefore cost one network wait per statement. Callers need a way to hand writes off without waiting for each answer. Any error must still be raised, with the failing statement's text, no later than the commit, and a caller that asks for the affected-row count must still get it. Separately, a multi-row INSERT with thousands of named placeholders takes noticeably long just to parse.

Today `PgStatement::exec` always waits. The only batching it does is in `execAfterDeferred`: the deferred transaction openers (BEGIN, SAVEPOINT) and this one statement are sent as a single pipeline, then all answers are read and the connection leaves pipeline mode. The deferred list is a bare `std::vector<QByteArray>*` owned by the cache, and the pipeline lives only inside that one call. A write with nothing to return still pays a full round trip. Parameter buffers are also rebuilt as local vectors on every run. In `scanPlaceholders`, each name is found by an exact `indexOf` and then a case-insensitive scan over all earlier names, which grows quadratically on a wide multi-row INSERT.

I want the pipeline to outlive a single statement. Its state belongs to the connection, so it goes into `StatementCache`: a list of statements sent whose answers are unread, each with its text and an optional shared count. `PgStatement` then keeps a `StatementCache*` in place of the deferred pointer. A new virtual `send` falls back to exec plus `rowsAffected()` for other engines. On PostgreSQL it enters pipeline mode, sends the deferred openers first so order is kept, sends its own query, and records it. When the cache is asked to sync, it reads every answer up to the sync, fills counts from `PQcmdTuples`, and keeps the first fatal result along with its text. Keeping one per-statement pipeline and extending it would not work, because the next statement is a different object.

Anything that waits has to drain first. `exec` goes through the pipeline whenever statements are pending or deferred, so the caller's result arrives after theirs. If an earlier statement failed, that failure becomes this statement's result, and the error context becomes the failing statement's text rather than `m_text`. The stale-plan retry must then run only when the error really is ours, since retrying after someone else's failure would be wrong. A parameterless, unprepared text may hold several statements, and a pipeline cannot carry that. Such a text flushes the pipeline and goes as one simple query with the deferred text in front of it, and `send` falls back to `exec` for it.

Several other paths need care. `prepare()` inside an active pipeline must use `PQsendPrepare` and count as sent, because `PQprepare` is not allowed there. The destructor's `DEALLOCATE` uses `PQexec`, so it is skipped while pipeline mode is on; names are not reused on a connection, so leaving the prepared statement on the server is harmless. `execDirect` lets a single COMMIT or RELEASE join the pending statements so everything settles in one trip. A ROLLBACK reads and discards the pending answers, since it undoes them anyway. `flushDeferred` flushes the pipeline too, and `detach` clears the sent list. After 512 unread statements (`MaxPipelined`) the cache reads answers early so neither side stalls on a full socket, but only where reading is allowed; the own-statement path passes false.

For placeholders, I key a `QHash` on `name.toUpper()`. That finds the first spelling in O(1), just as the old loop did, since names never held two case-insensitive duplicates. It is probably equivalent for ordinary identifiers.

Tests should cover these cases. A failing sent INSERT is raised at the next exec or at COMMIT, carrying that INSERT's text. Counts are filled after the sync. A rollback after a failed send does not throw. A deferred BEGIN reaches the server before the first sent statement. More than 512 sends still complete. A prepared statement created mid-pipeline works afterwards. A multi-statement text still runs correctly while statements are pending. Placeholder names that differ only in case still map to one index.